The perform screen class has become one large object. It owns the song data (notes, word buffer, key sounds, waves, song stream, version), the lyric display state (word mode, canvas, text, halo and font), and the loading of song folders and scripts. All of these are reached through flat accessors on the screen itself. That makes each piece hard to test alone. Song loading and script parsing can only be exercised by building the whole screen.

The song state and the lyric state should live in their own units, reachable from the screen. Loading should be testable without the screen. Behaviour must stay the same.

Today the screen answers for everything. Tests ask unit->WordMode(), unit->WordCanvas(), unit->WordTextPicture(), unit->WordHaloPicture() and unit->WordFont() for the lyric display. They ask unit->SongStream(), unit->NoteCount() and unit->Note(i) for the song. The script tests call unit_->LoadNoteScript(), unit_->LoadAnimeScript() and unit_->UseSongData() on the same object, and they read PictureSlot and TimelineWords from it too. Three concerns share one surface: holding loaded song data, turning words into pictures, and reading folders and scripts. So a note-script test has to stand up a full perform screen just to parse a text file.

I want to split these apart. The song data becomes its own object that the screen exposes through Song(). It carries the stream, notes, word buffer, key buffers, waves, version, picture slots and timeline, plus a Release of its own. The lyric state becomes another object behind Lyrics(), with Mode(), Canvas(), TextPicture(), HaloPicture() and Font(). Loading moves to a loader that fills the song object. It takes UseSongData, UseStage, SetSongFolder, SetRankMode and SetAutoMode, and it runs LoadNoteScript, LoadAnimeScript and a Load by song id.

One alternative is to keep the flat accessors on the screen as forwarding shims. I'd rather not. It doubles the surface, and the old names would keep tempting callers back to the screen. Routing every use through Song() and Lyrics() makes the ownership visible at each call site.

The screen should still own ReleaseSong, SetSongId and LoadSong as its public flow, because the folder test that checks load order goes through them. The lower-level folder and script tests can then hold song_ and loader_ directly through the shared rig.

In this file the edits are mechanical. Every word-resource check goes through Lyrics(), and every stream and note check goes through Song(). The expectations themselves don't change. A fresh screen must still report kWordsNormal. The canvas must still be 1152 by 52 in the picture modes, with text and halo pictures of 576 by 26. Mode 0 still has no image, canvas, text picture or font. Mode 1 still has an RGB dib with a green colour key and no canvas. The stream still plays only after the first update past an empty before-phase. Escape still stops the stream at the abort. A "yes" at the continue prompt still resets every note's State to 0 and restarts playback. A late note is still judged after the stream stops.

The rig also needs song_ and loader_ members wired to the same song object the screen uses. The memory-count baseline in the failure test must still be met again after song_->Release(), which guards against the split leaking buffers. A few things still need a look elsewhere: whether the sentinel note at index NoteCount() keeps Time -1, and whether the word buffer limits hold when the song object owns them. The existing tests already pin those once they point at song_, so I'd keep them unchanged in substance and let them prove the move kept behaviour intact.